When the panel runs the web server under a service manager, the process usually starts with a soft limit of 1,024 open file descriptors. The web server's 1,024 connections share that budget with the database, logs and jobs, so descriptors run out under load. The server should get enough descriptors at startup, within what the system allows.

Today main builds the serve options for the panel, attaches the retention upkeep and calls rivi::serve directly, so the process inherits whatever RLIMIT_NOFILE soft limit it was given. Under a service manager that soft limit is usually 1,024. That is the same number as the connections the web server accepts, and the database handle, log files and job processes also need descriptors from that pool. Raising the soft limit at startup is the least intrusive fix. It needs no privileges as long as I stay at or below the hard limit. Asking operators to change unit files would leave a trap in every deployment.

I only raise the soft limit, to at most 4096. I never lower it, so if getrlimit fails or the current value is already 4096 or more, I return without changing anything. When the hard limit is RLIM_INFINITY I use 4096. Otherwise I take the smaller of the hard limit and 4096, which never goes over the hard limit. If setrlimit fails, the server should simply keep running with the old limit, so I ignore its result. The call belongs only on the serve path, right before rivi::serve, so other commands are unaffected.

A test should check these cases by running serve under a soft limit of 1,024:
- with a higher hard limit, the soft limit becomes 4096;
- with a hard limit between 1,024 and 4096, it becomes that hard limit;
- a soft limit already above 4096 is left unchanged.